Runs with -Align Shift move each input by a whole-pixel shift before averaging. The run record (the JSON written alongside a run) does not say so. It neither records that alignment was on nor what AlignMax was used, and it does not give the shift found for each input. Someone reading a record afterward cannot tell whether inputs were aligned or by how much. That makes aligned results hard to audit or reproduce. The record should carry the alignment setting and each input's estimated shift. A run without alignment should keep the same record as before.

The recorder writes a settings object through record_settings. It lists the resolved Reject, RejectIter, Threads, Overwrite and Verbose values, but nothing about Align. For inputs it keeps names, stamps and, with the per-input report, figures_. It forwards observer events to inner_, but it has no handler for input_aligned, so any shift the run estimates never reaches the record. step_name also has no case for the new ALIGN_INPUT step. Without one, a run that stops there would be named "unknown".

I'll emit "Align": "Shift" and the resolved AlignMax (via align_max_of, so 0 shows the default) only when Align is not NONE. Records of unaligned runs keep exactly their current lines, which matters to anyone comparing records. This matches how the text report prints these two settings only under alignment. For the shifts I'll add input_aligned, which stores into a vector of Shifted {known, shift} indexed by index − 1, and then forwards to inner_ as the other handlers do. I'm using a known flag rather than sizing the vector up front. A run that fails before an input is aligned would otherwise write zero shifts that look real. The index is 1-based, so I guard 1 ≤ index ≤ names.size() and resize lazily. Each input object then gets a "shift" with x, y, rest_x, rest_y, peak_score and overlap, but only when known.

A test should check several things. Under alignment the settings carry Align and AlignMax, and without alignment those keys are absent. Each input reports its shift, including x and y for inputs moved by a pixel. A failure at the align step is named "align input". Existing allocation-failure sweeps probably also deserve aligned cases so that the new vector growth is exercised.